The F1 shortcut list is out of date and falls short of what the window does. It leaves out PgUp/PgDn, moving the selected box with the arrow keys, Ctrl+Shift+Z for redo, and confirming or rejecting all ⚡ boxes on an image with Ctrl+Enter and Ctrl+Del. Some descriptions are also vague, for example what Enter and Esc do after acting on a box. I want the list to describe every bound key accurately. Related entries should share a row so the list stays compact. Longer descriptions must show in full without being cut off, in every language.

Right now `ShortcutDialog::rows()` returns eighteen entries, and each has a single fixed-height row. The delegate's `sizeHint` always returns `kRowHeight`. `fittedHeight` takes a row count and multiplies it by `ShortcutDelegate::kRowHeight`. `fittedWidth` clamps the dialog between 440 and 640. Because of this, a description wider than the text column has nowhere to go. The current descriptions are short enough to fit, but they don't say what the window actually does. Enter and Esc also move on to the next pending box, the arrow keys move a selected box, PgUp/PgDn change image regardless of selection, and the bulk confirm/reject keys aren't listed at all.

For the content, I'm merging related entries: W/P/E share one row, Space+Drag and Wheel share one row, and Ctrl+O and Ctrl+G share one row. New rows cover PgUp/PgDn, the arrow keys and Ctrl+Enter/Ctrl+Del. Enter and Esc get fuller descriptions, and the 1–9 description mentions the case where a box has just been drawn. That leaves seventeen rows. The arrow-key row's key label is a translated word (方向键), the same way the space-drag row is, because it names a group of keys and not a single chip. The merged "Space+Drag / Wheel" label is two translated words joined by a literal " / ".

Those fuller descriptions are longer, so rows have to wrap. I could cap everything to one line and elide, but then the extra detail is lost. I could also widen the dialog without limit, but that breaks on small windows. My plan is to raise the width cap from 640 to 840 so most lines still fit, and then let any remaining text wrap. The delegate gets a static `descriptionWidth(rowWidth, keyColumnWidth)` that returns the same "row width minus key column minus 30" that paint already uses, clamped at zero. It also gets a static `rowHeight(metrics, description, textWidth)` that measures word-wrapped text and never goes below `kRowHeight`. `sizeHint` and `paint` both call these, so the measured height always matches what gets drawn.

The dialog has to size itself before any view layout happens, so it repeats the delegate's calculation. It computes the dialog width first. It then subtracts the layout's content margins and twice the list's frame width to get the list width, and from that the text width. Each row's height comes from the list's own font metrics, polished first so the font is final. The total goes to `fittedHeight`, which now takes a pixel height and not a row count. If the text width is zero or negative, `rowHeight` returns the plain row height and doesn't measure a degenerate rectangle. The window-height cap of max(420, windowHeight − 60) stays the same, so a very tall list still scrolls and doesn't overflow the screen. One gap remains: the scrollbar can take some viewport width when the list scrolls. At run time `sizeHint` reads the viewport width, so the rows re-wrap correctly there even if my estimate was a little off.

The tests need updating to match. The expected keys list becomes the new seventeen entries, and the 1–9 description moves to index 1. In English, index 13 is "Space+Drag / Wheel" and index 8 is "Arrow keys", which means those translations must exist. The dialog's list count becomes 17. The fittedWidth cases move to the 840 bound: 624 + 150 + 66 gives exactly 840. fittedHeight now passes 17 × 34 pixels and keeps 705 as the expected value.

I also want a main-window test that splits each row's keys into chips and checks that every named key is bound by some action. Translated word chips are skipped, and Ctrl+Y and Ctrl+Shift+Z must both be on redo. Then the list can't drift from the real bindings again. If a key turns out not to be bound, such as Ctrl+Y for redo on some platforms, that binding needs fixing in the window code too.